When a peer connects to a listener, the accept thread names it by a reverse look-up before anything else happens. If the name server is slow or silent, the whole listener stalls. Other peers pile up unaccepted, and a controller that is already connected can miss its keep-alive. Accepting should carry on while names are being found. A peer should wait for its name only for a short, bounded time and then be handed on without one. Names already learned should be reused, and that memory should be shared by all listeners in the process.

Today the accept thread of c_tcpListener runs a simple loop. It waits for the listening socket to become readable or for stop_ to be set, accepts the connection, and calls m_handOver with the socket and the peer's address. As I read it, the naming happens synchronously inside that call, through c_peerNames. That means the one thread that accepts can sit inside a name look-up for as long as the name service takes. After a failed accept it also sleeps on stop_ for acceptRetryMs. Nothing else can wake it during that rest.

The cause is that a blocking look-up sits on the only path that accepts. I considered starting a thread per peer, but that lets a flood of connections spawn unbounded threads. I also considered skipping names entirely, but the topology matches peers by name in m_peerMatches. So I am giving the listener its own c_peerNameResolver thread, built over a c_peerNames that defaults to c_peerNames::m_process() and is therefore shared across listeners. A new m_admit step hands a peer on at once when its name is already remembered. Otherwise it asks the resolver and parks the peer in waiting_ with a monotonic deadline nameWaitMs ahead. m_handOverWaiting then passes peers on, in arrival order, once their answer has come or their time is up. Only the accept thread touches waiting_, so that list needs no lock.

The loop now has to wake on three things: stop_, the resolver's answered handle, and the earliest deadline. It waits on both handles through the socket's multi-waitable m_waitReadable, with the front deadline as its timeout. A "stopped" result is a real stop only when index 0 fired; an answer just loops back. The failure rest becomes restUntilMs instead of a sleep, so answers and deadlines are still served during it.

I also need a bound. Once maximumWaiting peers are parked (set equal to backlog), the thread stops accepting and waits only on stop, an answer, or a deadline. Further peers then queue in the kernel backlog rather than inside the process. When the thread stops, any peers still waiting are closed rather than handed to a listener that is shutting down. m_start must start the resolver before the accept thread and stop it again if creating that thread throws. m_endListening must stop the resolver only after the accept thread is joined, and close the socket only after that, because the accept thread waits on the resolver's handle. The header comment about threads has to say all of this.

Elsewhere, the constructor gains the names parameter. The resolver class and the multi-handle wait on the socket probably need to exist or be extended, and that still needs a look. The comment on m_peerMatches should say that its forward look-up may wait briefly. Callers that construct listeners keep working because of the default argument.

Tests should pin down several behaviours. A peer whose name is remembered is handed on immediately. A peer whose look-up never answers is handed on with an empty name after roughly nameWaitMs, while later peers are still accepted in the meantime. Hand-over order follows arrival order even when a later answer arrives first. With maximumWaiting peers parked, no further accept happens until one of them leaves. Stopping closes the parked sockets and never calls m_onAccept for them. A failed accept still rests, yet deadlines continue to fire during the rest.